When the Windows serial port cannot be opened, the caller only learns "not found" or "cannot open". It cannot tell a port another program holds from a path that is a plain file or some non-serial device. Those cases need different advice to the user. Also, when a USB adapter is pulled out while the port is open, the device keeps using a handle whose driver only fails, and nothing notices that the port is gone. Wanted: a refused open that names its cause and carries the system error code, and an unplugged adapter that is detected promptly and reliably.

Today `open` returns an `OpenStatus` with only `kOk`, `kNotFound` and `kCannotOpen`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from `CreateFileW` count as not found, and everything else collapses into `kCannotOpen`. The same goes for a claim event that already exists. `GetCommState` is called after the handle is already kept, and its failure only clears `foundStateKnown_`. So opening a regular file or `\\.\NUL` succeeds as far as the caller can tell. I will return an `OpenResult` with a `modbus::PortFailureKind` and the raw error. Sharing violation, access denied and an existing claim event mean held by another. A failed `GetCommState` at open means not serial, and the handle is closed before it is ever stored. Since the found state is then always known, `foundStateKnown_` goes away and `restoreFoundSettings` always writes the state back.

The harder part is removal. When an adapter is unplugged, calls on the open handle fail with codes like `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE`, `ERROR_ACCESS_DENIED`, `ERROR_OPERATION_ABORTED` or `ERROR_DEVICE_NOT_CONNECTED`. I want the first thread that sees one to mark the device gone, close the handle at once, and set `lineWake_` so the event waiter returns. I check at the points that reveal it: `clearCommError`, `startCommWait`, the write path and the overlapped results. Closing early raises a race. Other threads (reader, writer, event thread) may be about to use `port_`, and a closed handle value can be reused for an unrelated object. A simple atomic flag would not close that window, so I guard every handle call with an SRW lock held shared, and take it exclusive in `releasePort`. Once the handle is closed, calls fail with `ERROR_INVALID_HANDLE` and never touch the handle at all. `GetOverlappedResult` only needs the record's event, so `resultOf` can read the handle briefly and call it even after release. I also keep the last non-pending error so a caller can report it.

The event-wait record needs care. `finishPendingCommWait` sets an empty mask, then tries `CancelIoEx`. If the wait still does not end, the driver may later write into that OVERLAPPED. Today the record is a member, so a later open would reuse memory the old driver might still be writing into. I will allocate it on the heap and deliberately leak it when the wait never ends. `startCommWait` creates a fresh one on demand, which means the constructor no longer makes its event.

A smaller fix concerns the Wine workaround. Polling the input count every `kInputLookPeriod` while `EV_RXCHAR` is in the mask is only needed until a real `EV_RXCHAR` arrives on the handle. After that it is wasted work that can double-report growth, so I track `rxCharSeen_`. The poll also stops once the device is gone.

Edge cases follow from this. `close` must key off `opened_`, not `port_.valid()`, because after removal the handle and the claim are already gone but the pending wait still needs tidying. `goAway` must run once even when two threads race, so `gone_` is exchanged. `deviceGone` is only acted on while opened. The POSIX device gets a matching `openFailure` mapping, and the core probably needs to expose the failure kind and keep its user-facing texts for each kind. That still needs a look.

Tests should pin down each open cause on real ports. A missing COM number gives not found, a port held by another instance gives held by other, and a temporary file with a non-ASCII name and `\\.\NUL` both give not serial. Refused line settings, such as 4 data bits, should report a settings refusal rather than a busy port. Core tests with the fake device should check that each `OpenResult` kind reaches `lastFailure()` alongside the existing texts.